The unit tests cover the same behaviour several times over. The profile tests, the settings-persistence tests and the schedule-edit tests each check an unwritable location or a save and delete, and these paths are already exercised elsewhere. The profile fuzz pass also runs separately from the settings-file pass, with its own disk-synced writes. The wanted outcome is a leaner, faster suite where each behaviour is pinned down once.

In the profile test file, TextAndNumbersRoundTripExactly checks an integer fallback for a missing key. That fallback is already shown by the GetString fallback and by the garbage file's GetInt returning 36, so I can drop the integer check. UnwritableLocationReportsFailure builds a path through a plain file and expects Flush to fail. The settings tests do the same thing through SaveSettings. I want that case owned by the shell's tests only. I still need to confirm those tests really cover a failed write before I delete both copies here. That test also holds the only check on Profile::DefaultPath ending in "/Velloran/Tamberlo.ini", so that assertion moves to the end of HandEditedAndBrokenFiles rather than being lost. I'll update the file's header comment to say where the unwritable case now lives.

The fuzz tests run 200 profile cases, each with a disk-synced save, and a separate 400 settings-file cases under a different seed. I'll fold them into one loop of 200, where each case mutates both texts. A failure then reports both inputs. This changes the seed sequence and halves the settings-file cases, which is acceptable. The schedule-edit fixture shrinks to a single failure test, since saves and deletes are driven through the editing commands' tests. Its header comment should say so.